The en-route window's entry boxes strip characters as they are typed. A minus sign is dropped from altitude and weight, and letters, plus signs and slashes are removed elsewhere, so entries like "-1200" or "5G8" cannot be kept. The boxes should hold exactly what the pilot types.

Today the parameterized EnrouteTyping test, KeepsLettersAndSignsOut, pins the filtering behaviour. Only the temperature box keeps "-12.5". Typing "-1200" into box 1 leaves "1200", "-9000" into box 4 leaves "9000", and "a29+/.9Z2" into box 3 becomes "29.92". Blanks and semicolons already pass through. The wanted behaviour is that the boxes stop filtering, so the test has to be turned around rather than deleted.

I am renaming the test to KeepsWhatIsTyped and rewriting the rows so each expected text equals what was typed. Altitude keeps its minus sign. Box 3 keeps the letters, plus and slash. For box 4 I am using "5G8" in place of a negative weight, which shows a gust-style entry with a letter in the middle surviving. The temperature and blank/semicolon rows stay as they are, as a check that nothing else moves.

The keystroke filter on these boxes still needs to be found and removed. Whatever validation happens at Go may then see text it used to be shielded from, so that probably needs a look too.